When a tap arrives, the press and the release come in together, so the left button is held down for one whole frame and let go when that frame ends. The frame after it should then see the release at the spot where the button was let go. Today it sees the cursor wherever it has moved since, so a quick click-and-move can drop a carried piece in the wrong place. Taps from touchpads, remote desktops and quick clicks should end where they were released.

Right now a release that comes before any frame has seen its press goes through HoldBackRelease, or DeferLeftPress for a deferred press, and then just returns. EndFrame clears leftButton and leftHeld and sets leftReleaseFrame, but it never pins the cursor. A normal release pins the cursor to the release point through cursorHeld and heldCursor. A release delayed to the end of the frame does not, so whatever motion came after the tap leaks into the frame that is supposed to see the release. The fix is to note InputHub::Cursor() at the moment the release is held back, in both of those paths. At frame end I then set cursorHeld true, heldAtPress false and heldCursor to that saved point. This reuses the existing hold mechanism instead of adding a separate release position that callers would have to query.

In DeferLeftPress the point is only recorded when !down, because a re-press should not overwrite anything. The header comments need to say that a tap's left release is seen the frame after its press, at its own location. A test should send a left press and release in the same frame, then a move, and check that the next frame reports the button up at the release point. It should then check that the frame after that sees the moved cursor. I should probably also look at whether the right and other slots need the same treatment.